When several repository writes are grouped into one database transaction, such as removing an account together with its transactions, reconciliations and recurring items, every individual write fires its change signal straight away. Views and models then reload while the transaction is still open. They can read half-applied state, they reload many times for one user action, and if the transaction rolls back they have already been told about changes that never happened. Change notifications from these repositories should arrive only once the enclosing transaction commits, once per affected account or collection, and not at all after a rollback.

Today each repository method passes a lambda to shared helpers such as softDeleteIn, softDeleteByAccountIn, restoreByAccountIn and markAllPendingIn, and the lambda emits right away (transactionsChanged(accountId), accountsChanged(), and so on). AccountRepository::updateSortOrders emits only after its own scope.commit(). But when that scope is nested inside an outer transaction, its commit probably does not make the data durable yet. So "emit after my write" is not the same as "emit after the data is visible to readers".

I plan to wrap every notifier in a helper, deferred(key, fn). It returns a callable that the existing helpers can invoke exactly as before. When no transaction is open, it runs fn at once, so standalone calls behave as today. When one is open, it queues fn and flushes the queue on the outermost commit, or drops it on rollback. Queued entries are coalesced by key, so a batch that touches many transactions still emits transactionsChanged once per accountId. Other repositories pass an empty key because their signals carry no argument, and markAllPendingForResync passes one because it emits transactionsChanged with an empty QString(). Because every caller shares that empty key, coalescing has to be per repository and per key, not by key alone, or one repository's entry would swallow another's. In updateSortOrders I register the deferred emit before calling scope.commit(). If that scope is outermost, the commit flushes the emit. If the commit fails, the queue should be discarded, which preserves the old rule of no signal on failure. The lambdas capture `this`, so the queue must be flushed or cleared before a repository could go away.

Tests should cover several things. Several inserts and deletes across two accounts inside one outer transaction should produce no signals until commit, then exactly one per account. A rollback should produce none. A single call outside any transaction should still emit immediately. And updateSortOrders should emit once on success and not at all when a query fails.